The lidar workers' scheduling is knotted into the robot code. The robot module owns the worker threads, the pending and finished bits, the rule that lets the game thread take over a task a worker has not started, and the choice of whether to wake sleeping workers. Its header comment has become a long threading contract that is hard to check. I want the robot to supply only its own share of a lidar task: recording inputs, scanning and marking explored cells. Who runs each task, and when threads spin, block or wake, should live in one place, based on the processors the process may use and how busy they are.

Today the robot class carries all of it. The static m_taskBits and m_doneBits hold one bit per worker. m_taskMutex guards a count of workers per robot id. The implementation file keeps s_workerCount and s_workerRobot, s_stealRobot, s_inputsTakenBits, s_stolenBits and s_markedBits. It also keeps two doorbells and a WakePolicy that backs off wake-ups that did not pay. Private statics (WakeWorkers, ReportRadarDone, ReportMarksDone, RunRadarScans, RunRadarMarks) tie it together. The stealing rule needs a paragraph in the file header to explain, and the exception for a worker the release has just woken is easy to get wrong.

The root of the tangle is that a task is tied to a worker, and a worker serves two robots, one of each player, through s_workerRobot. So stealing has to find "the robot of the only worker of an id", and it breaks down when several workers share an id. If the unit of work is the robot id instead, bit k for robot id k, then a task stays the same no matter which thread takes it. The claim rule becomes simple: whoever clears the bit first runs the task. The mutex then only needs to guard the list of running workers. I want all of that in a separate RadarWorkers class. I make it a friend so it can call the robot's parts directly rather than through more public methods. StartRadarTasks, WaitRadarTasks, WaitRadarScans and WaitRadarMarks stay on Robot as thin forwards, so callers do not change.

The robot's share has to be cut at the points the scheduler needs. TakeRadarInputs already records inputs at the release. ScanRecordedInputs runs the scan when one is due and writes the lidar line, and it leaves the cells due (m_bMarkDue) for MarkDueCells. That lets the scan half and the marking half run separately. TakeCellClearance gains a partner, DropCellClearance, which the game thread calls once the cells are marked, so the per-frame clearance data has a clear end. I keep UpdateRadar for the path that marks in one go. The comment on the scan cache changes because it is no longer "touched only by the worker that serves this robot". Its inputs are recorded at the release and its result is kept by whichever thread runs the robot's task.

I do not want to keep a separate wake policy inside the lidar code. The spin and wake decisions belong with the other waits. The load gauge, spin policy and Doorbell go into their own module, which also weighs how many processors the process may use, not only whether it has some to spare. Platform grows thread starting and a processors-allowed query for that. The robot file then no longer needs <system_error>. It includes the worker header instead.

The header comment shrinks to the ownership rule. From the release until WaitRadarMarks returns, m_radar, the recorded inputs and the scan cache belong to the thread running that robot's task. The details are in RadarWorkers.h. m_bStop stays atomic. The comments on m_taskBits and m_doneBits must say robot id, not worker.

Tests should pin several things. Each robot's task runs exactly once per frame, whether a worker takes it or the game thread does. Start and wait do nothing when no worker runs, as in a game without the first player's robots or a test without players. The readings are complete when WaitRadarScans returns, and the cells are marked by WaitRadarMarks. An unchanged scan input still skips the rescan. With the processor count and run delay forced through the test hooks, the waits should neither spin when no processor is spare nor hang.